The trailing comments on the Output class's formatting-command methods don't line up: NewlineUnlessAtStart's comment sits further right than the rest. They should align in one column like the other source files, so the header reads cleanly and matches the project's formatting conventions.

In the Output class, the trailing comments on Newline, DropEmptyLines, Spaces and Column start at one column. The comment on NewlineUnlessAtStart starts further right because that name is longer. That column was probably set before NewlineUnlessAtStart existed and was never adjusted. Elsewhere the same kind of cleanup is going on. In the interpreter, one-line switch cases are expanded so each return or break sits on its own line. In the AST header, comma-grouped enumerators are split one per line and the comments are realigned. So this looks like part of running the sources through an automatic formatter.

Shortening or moving the NewlineUnlessAtStart comment would fight the formatter. Instead I pad the four shorter comments out to that comment's column. This is whitespace only: no declaration, signature or comment text changes, so behaviour is unaffected. A test doesn't really apply. The useful check is that the build still succeeds and that a formatter run leaves this file unchanged.